Two command-line gaps in the tools need fixing. A tool that reads an audio file cannot be given a recording whose name starts with a dash, such as "-take1.wav". It is refused as an unknown option, with no hint of a way around it. The help should list "--", the refusal should say to put it before the name, and a word after "--" should be read as the file. Separately, sending the result to standard output works only when it is spelled "/dev/stdout". "/proc/self/fd/1", or the very file standard output is redirected to, should also carry the result alone.

Today the result-file test runs each tool once with "result" as the output and once with "/dev/stdout". It checks three things: the bytes on standard output match the file, the lines that normally go beside the result move to standard error, and the exit status is 0. That covers only one spelling of standard output. The tools probably decide "this is standard output" by comparing the name. So "/proc/self/fd/1", or a plain path to the file the shell redirected standard output into, is treated as an ordinary file. The phonemes line then lands in the same stream as the WAV, which is the problem the comment on the test already describes for the pipe case.

The better rule is to tell standard output by what the name leads to, not by its text. Checking for more strings would still miss the redirected-file case, because that name is arbitrary. So I'm extending the test to loop over "/dev/stdout" and "/proc/self/fd/1" with standard output a pipe, and to add a third run. In that run standard output is redirected to a file in the test folder, and that same path is given as the result. The result bytes read back from that file must equal the reference result exactly, and standard error must still contain the side lines. This needs runTool to accept a path for standard output. I still need to check whether the support code already takes that fourth argument, and add it if not. I'm using SCOPED_TRACE so a failure says which name broke.

For the dash problem, I'm limiting the new suite to tools whose inputs include "{clip}", selected through toolsWhere with a small predicate. The test asserts three things. First, the help has a "--" row. Its wording depends on takesText: tools that take text say every later word is text or a file, the others say a file or folder name. Help columns are padded for alignment, so I'm collapsing runs of spaces before comparing. The expected value carries one leading space for whatever follows the option name in optionRows. Second, passing "-take1.wav" bare gives exit status 2 and exactly the unknown-option line with the "put -- before it" advice, followed by the usual "Run '... --help'" line. The advice says "text" or "a file name", again following takesText.

Third, with "--" inserted before the name, the word must be accepted as the file. To check that without a real model set, I'm pointing --models at a freshly made empty folder. A run that gets past the command line then fails at the missing set with exit status 1, and its errors name the empty folder. Status 2 would mean parsing still refused it. I'm renaming the fixture's clip.wav to "-take1.wav" so the file really exists under that name.

Edge cases: only the clip word is swapped. The word list comes from inputs(), and I'm replacing the one ending in "/clip.wav". "--" goes directly before that word, so any options in front still parse normally. For the redirect case, the tool must not truncate the file out from under its own descriptor or write the side lines into it. The byte-exact comparison catches both.

The tool sources have to change to match. Each argument parser needs "--" handling, the help row, and the refusal wording. The result writer needs to compare the target's identity with standard output's. That work is in the other files.